In network mode, when the data server refuses a statement (a missing grant, a read-only standby, a recovery conflict), the station cannot tell it apart from a lost connection or from an empty result. A refused read just comes back as no rows, and failed writes give no reason. I want the factory to count refusals and keep the last one as a message in Chinese that quotes the server's own words, kept apart from outages. The station's TLS choice and time limits should also reach the connections it opens, and the outage count must survive a change of settings.

Today PgRdsFactory hands every failure back the same way. In Query, a statement that returns no rows goes through connection.exec, and its result is thrown away. A select whose run_select result is null turns into an empty Recordset, so a refused read looks exactly like a table with no matching rows. Execute and ExecuteAll only return false. The SQLSTATE and message that PgConnection already keeps after a refusal are never looked at, so the clerk cannot learn why nothing was saved or shown. connection_for also builds its PgAddress from the server, user and password alone, so the station's TLS and timeout settings never reach libpq.

I'll add one helper, note_failure, and call it from every point where a statement has failed. It only counts a refusal when connection.error_state() is non-empty, because only an answer from the server carries a state. A dropped link is already counted by the connection as an outage, and counting it again as a refusal would mislead. The stored text comes from server_refusal_reason, built from the state and the connection's reason(). That keeps the Chinese wording in one place and out of the factory. I prefer a count plus the last text over changing the return types of Query and Execute, because the RdsFactory interface gets virtual defaults and other factories keep working.

ExecuteAll needs some reshaping, since it has three separate failure exits: the transaction does not start, a statement inside it fails, or the commit fails. I'll track a single stored flag so all three fall through to one note_failure call. drop_action still runs only when a statement fails, as it does now. A failed join_action still returns early, as before. One thing needs a look: the connection now treats lock and statement timeouts (55P03, 57014) as outages. I should check whether it leaves error_state set in those cases, because otherwise a timeout would also be counted as a refusal.

For the settings, use_settings stores them, and connection_for copies them into address.settings. Settings are read only when a connection opens, so use_settings drops the current connection and the next statement reconnects. Before dropping it, I add its outages() into earlier_outages_, the same way a change of data-source name already does. Otherwise outages() would quietly lose its history. The header needs settings_, refusals_ and last_refusal_, plus overrides of the new virtuals.

Tests should pin down the following. A select refused with a state bumps refusals(), leaves last_refusal() non-empty, and still returns an empty Recordset. A lost connection leaves refusals() unchanged. Execute and a non-row Query both report a refusal. An ExecuteAll that fails partway records exactly one refusal and drops the action. Calling use_settings after some outages keeps the total that outages() reports and opens the next connection with the new settings.